Singing is scored against the wrong moment of the song. Each capture buffer is matched with a reference value by how far the pitch display has scrolled, with a correction at the start of each line. So the result depends on the display's feed, on thread timing and on the machine, and the microphone's delay is never allowed for. Buffers should be aligned with the accompaniment's actual playback position, with an adjustable latency, so the same performance scores the same everywhere. Buffers passed across threads after a device reset must not be handled. Moving to the next medley song must not happen in the middle of handling a buffer.

Today LinePath sets m_nRefIndex from m_view.FramesFed() minus m_view.LeadTicks(). That is the number of reference values the display has fed, less the lead to the marker. When the first index of a line comes out negative, m_bLineStart and m_nIndexCorrection shift the whole line by that amount. Scoring therefore follows the display's scrolling rather than the music. The display's feed is driven by whatever SetDisplayTime the poller last pushed and by when the GUI thread ran. Two machines, or two runs, can compare the same buffer with different reference values. Nothing accounts for the delay between the sound reaching the microphone and the device returning the buffer.

I want the index to come from the clock. A buffer carries nClockMs, the accompaniment position when the device handed it back. Subtracting the latency gives the moment its sound arrived, and subtracting another kHalfBufferMs (60 ms, half the 0.12 s buffer) gives its centre. Take the line's start rounded to milliseconds from that and divide by kReferenceStepMs (15) to get the index. I'll do it as a free ReferenceIndex in integer arithmetic so every machine agrees. The division has to be floor, not C++ truncation, so offsets from −14 to −1 give −1 rather than 0. The result is clamped to the int range. A buffer with kNoClockStamp, such as one fed by hand, falls back to the poller's m_fTime rounded to milliseconds. SetLatencyMs clamps the latency to 0 through kMaxLatencyMs. With this in place the per-line correction, FramesFed, LeadTicks and SetDisplayTime have no purpose and go, along with the poller's call to SetDisplayTime. The index may now fall outside the line, so CompareBuffer still needs a look for how it treats that. After each comparison I'll report line, index, clock and the three verdict flags through a new OnBufferJudged so the verdicts can be checked from outside.

Capture also needs tightening. If the device thread only posts a message and the evaluation thread later reads the header, a ResetCapture and a QueueCaptureBuffers in between leave that header prepared, queued and filling again. So the device thread should copy what matters by value into a notice: buffer index, bytes and stamp. The index comes from dwUser, which QueueCaptureBuffers now sets, and an out-of-range value becomes −1. The notice also records a capture generation that ResetCapture bumps. OnCaptureNotice drops notices from an older generation or with a bad index. The counter is atomic because MakeNotice reads it on the device thread. OnWaveInData and the notice path both go through a shared HandleBuffer that takes bytes and clock explicitly.

Medleys: EndOfSong currently stops the song, frees the reference and starts the next one inline, from inside buffer handling. I'll move that into StartNextSong and have EndOfSong only call NextSongDue. The shell can then run it at once or as its own step. Between those two points more buffers may arrive. m_nLine would still be past the end and would call EndOfSong again, so a m_bSongOver flag, cleared in BeginSession, stops evaluation until the new song begins.

Callers that implemented FramesFed, LeadTicks or SetDisplayTime, and the test views, have to drop them and implement NextSongDue. The shell needs to call StartNextSong.

Tests should pin down several cases. Notices collected before a reset, delivered after the next session starts, produce no marker and leave a re-queued buffer's dwBytesRecorded untouched. A fresh notice is handled, and one with an index equal to kCaptureBuffers is ignored. The poller test no longer expects a display time. ReferenceIndex deserves direct checks at the floor boundaries and with latency applied.